When the first write of a run happens inside a caller's own transaction, as when snapshots are filed in bulk, the journal change and the day's rolling copy are attempted inside that transaction, where neither can be made. Separately, if the copy fails (full disk, another program holding the file, the backups location taken by a file), the whole write fails and the installer loses the filing. The copy should wait for a write outside any transaction. A failed copy should be reported as a warning, and the write should still succeed.

Today `BeforeWrite` does everything on the first write of a run. It runs the quick check, marks the store checked, applies any pending journal mode and calls `KeepDailyBackup`. It never looks at whether the connection already has a transaction open. A caller that wraps writes in its own `TTransaction` therefore gets the journal change and the copy attempted in the middle of that transaction, where neither can be done. Any `SitesError` from the copy also propagates and aborts the write it was only meant to protect.

I'll keep the integrity check as a once-per-run step. Passing it will set a separate "housekeeping due" flag. The journal change and the copy will only run when that flag is set and the connection is outside a transaction. For that I need a `TDatabase::InTransaction`, built on SQLite's autocommit state. If the first write falls inside a transaction, the work simply waits for the next write outside one. I clear the flag before the attempt, so a failing copy is tried once per run rather than on every write.

The copy goes in a try block. `SitesInterrupted` is rethrown, because a stop request must still stop. Any other `SitesError` is stored and exposed through a `BackupProblem()` accessor. The CLI then has to print it as a warning after a command and after filing a snapshot. The test should pin down two things. With a caller's transaction around the first write, no backup exists yet, and one appears after the next plain write. With the backups path occupied by a plain file, the problem text is non-empty and the site is still created.